The data tool can only pack a payload into a container and unpack one back out. It cannot produce or inspect the TV listings file, chanels.dat. Today, getting a test or demo listings file means assembling the payload bytes by hand. Checking what the program actually reads from such a file means starting the program itself.

I want the tool to do three more things. It should build a chanels.dat from a readable JSON description. It should print, line by line, what the program's own loader reads from a chanels.dat. And it should write a demo chanels.dat for a chosen start date and number of days into a folder.

Right now the tool has two commands, pack and unpack, and main dispatches on the first argument. unpack takes the file's absolute folder, points appSettings().DATPath at it, and calls loadDataFile with the bare file name. The loaders locate files through the data folder rather than through a full path. A new command that reads a chanels.dat through loadTvData needs the same folder trick. So I'll pull those lines into a small helper, useFolderOf, that sets DATPath and returns the file name, and have unpack use it too.

For tv-build, the JSON parsing and the payload layout belong in the writer module (parseTvSourceJson, buildTvPayload), not in main. That keeps them testable and lets demo share the payload layout. The command reads the source, parses it, builds the payload, and writes it with writeContainerFile at format 3, the format the listings use. Any error string from those steps goes to stderr with the file name, and the command returns 1. I considered having the user run pack on a hand-made payload, but that is exactly the burden I'm removing.

dump should show what the program really sees. So it goes through loadTvData, not a separate parser of its own. The loader reports problems through the message sink, which would otherwise reach the UI path. I'll install a sink that captures the text into a local failure string. If loading fails without a message, I'll fall back to loadDataFile and print dataFileStatusName for the status, so there is always a reason.

The output is tab-separated and UTF-8. It has one day line per dayCount, one line per channel (index, logo, name) and one line per programme (channel, start with time, category, text). Dates go through partsFromOleDate, and "?" is printed when that fails. Names and texts can contain tabs, newlines or backslashes, which would break the one-record-per-line shape. So backslash, tab, CR and LF get escaped, with backslash escaped first and every other character copied as-is.

demo takes a directory plus optional --from YYYY-MM-DD and --days N, given as pairs. The defaults are today and 7 days. An unknown option or a dangling single argument falls back to usage. I'll reject an invalid date, a year before 2000, a span that ends past 2099, or days outside 1 to 40, returning 2 with a message. The payload itself comes from makeDemoTv and is written as DIR/chanels.dat. Note that --days that isn't a number becomes 0 through toInt and is caught by the days < 1 check.

The usage text gets the three new lines. main gains three dispatch branches, and the includes cover the writer, demo data, messages, OLE dates, tvdata and the loader. Tests should pin down three things. First, a payload written by another writer loads to the expected days, channels and programmes. Second, the tv-build to loadTvData round trip keeps texts and categories. Third, a load failure surfaces the loader's message rather than a blank one. A dump check with embedded tabs and newlines in a name would confirm that the escaping keeps the output to one record per line.